When `solve` writes its results to standard output and that write fails, for example because the disk is full or the pipe is closed, the command still exits with success. A caller then takes missing or truncated output for a valid result. The failure should produce an error message and a nonzero exit code, in line with how failed report writes are treated.

Today `Solve` loads and analyses the file, streams either `NodeResultJson` or `NodeResultLines` into `out`, flushes, and returns `kExitOk`. It never checks the stream state. Writes into a stream buffer can succeed even when the underlying device rejects the bytes, so the error often shows up only at flush time. Testing `!out` after the explicit `flush()` therefore catches both an early write failure and a failure at flush. When the test fails I print a Chinese message to `err` and return `kExitFile`. That is the same exit code the help text already gives for report files that cannot be written, so callers do not have to learn a new meaning.

The help text's description of code 2 has to grow to cover a result that cannot be written to standard output. The test should run the built CLI with stdout redirected to `/dev/full` and assert a normal exit with status 2. That case is exactly a full disk that accepts the open but fails the write.